The setup's group page builds its own Programs-folder lookup from raw shell calls. The shortcut code has a second copy of that lookup, and the two copies treat odd results differently. The page also pulls in the destination page's header only to borrow a helper, and it ends its dialog with bare numbers 1, 2 and 3 that the page runner must interpret. The group page should find the Programs folder the same way the shortcut code does and report its outcome with names shared across all pages. Its visible behaviour should stay the same apart from that.

Today FillGroupList gets the Programs folder by itself. It calls SHGetSpecialFolderLocation with Setup.MainWindow and CSIDL_PROGRAMS, reports FatalNoSpecialDirectory if that does not return S_OK, converts the item list with SHGetPathFromIDListA into a zeroed PathBuffer, frees the list with FreeItemList, and reports the same fatal error if there is no path. It then makes that folder the current directory and fills IDC_GROUP_LIST and GroupNameTable. FreeItemList is the reason the page includes the destination page's header, and <shlobj.h> is included only for this lookup. The shortcut code holds a private SpecialFolderPath that does the same work. That version also rejects a null item list and an empty path, and it frees the list through SHGetMalloc.

I want one lookup that both places call. The plan is to move SpecialFolderPath into a shared shell header and call it here as a single check that reports FatalNoSpecialDirectory on failure. I could have exported FreeItemList more widely and kept the inline sequence. That would still leave two copies that could drift apart, and the page would still depend on another page. One edge case changes slightly: a call that succeeds but yields an empty path. Today that slips through and SetCurrentDirectoryA gets an empty string. With the shared helper it probably becomes fatal error 102, which fits the intent better. I still need to confirm the shared version keeps the shortcut copy's checks and its Setup.MainWindow owner.

The dialog results also change. PageBack, PageCancel and PageForward, from a shared page-outcome header, replace the literals 2, 3 and 1. The runner that reads these results still needs a look. The named values have to match what it compares against, or Back and Cancel will be swapped silently. The other pages that end their dialogs should move to the same names. The destination page is moving to that header as well.

FillGroupList is only used by this page's WM_INITDIALOG, so I am moving it into the anonymous namespace and adding a comment on what it does. The comment covers plain folders only (attributes exactly FILE_ATTRIBUTE_DIRECTORY), no "." or "..", the first 64 found, in discovery order, and the fatal error when the folder cannot be located. IsListedGroup moves below the namespace and stays public, because it is the piece worth testing. I need to check that nothing outside this file declares or calls FillGroupList. The header probably still declares it and must lose that declaration. The includes move to the shell/base locations, matching the other files that are changing with this one.

Tests should pin IsListedGroup down. It rejects "." and "..", accepts a name whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY, and rejects a directory that also has a flag such as hidden or read-only. A small test on the page-outcome values should check that forward, back and cancel keep the numbers the runner expects. Where SpecialFolderPath can be tested, it should return false for an empty result instead of a blank path.